Printing the information/help box behaves as if it worked even when the chosen printer queue refuses jobs or no printer is set up at all. It should go through the same checks as every report print: tell the user that the queue is not accepting, or that no printer is configured, and not report success.

Right now TfrmVLRTFMessageWPT::Drucken builds its own high-resolution QPrinter, opens a QPrintDialog, and on Accepted prints wpt1's document, returning true. It never asks the print service whether the queue accepts jobs, never checks afterwards that a job actually turned up, and has no path for a machine without a printer. The report printing code already does all of that in sendToQueue, but that function is tied to a PreparedReport. So I'll make sendToQueue take a callable that draws onto the printer. Reports then pass a lambda around report::printReport, and a new PrintDocumentWithDialog can reuse it for documents that draw themselves. Drucken just hands over a lambda that prints the text document. That keeps one set of queue checks instead of copying them a second time.

With no printer there is no PDF export to offer for a text document, so I'll pull the "no printer" wording out into noPrinterText and show it on its own as a message, without opening the dialog. Tests should cover two cases. A refusing queue still shows the dialog, then the "keine Druckaufträge" task, and nothing is printed. No printer skips the dialog and shows the message. In both cases Drucken returns false and the queue receives nothing. The existing print-to-PDF test needs an accepting queue set up.